The statistics options page mixes stock sizer layout and native wxCheckBox controls into a window that is otherwise skinned and placed by hand. It should match the rest of the panel. That means fixed positions, framed groups, and "Auto" and "Par tranche" toggles drawn as skinned check titles that respond to a mouse click. The clients-statistic program test still drives the automatic maximum through a wxCheckBox and a wxEVT_CHECKBOX event. It has to keep exercising the same behaviour against the new titles: switching the automatic maximum off and back on.

Today the test looks up kAutoMaximum on the options page, casts it to wxCheckBox, calls SetValue(false) and feeds a synthetic wxEVT_CHECKBOX event to it. The page is moving to CAnchoredPanel, and the three toggles (kAutoMaximum, kAutoMinimum, kStepped) become CSkinStatic check titles. The page keeps their state in its own members, with m_autoMaximumOn starting true, and exposes it through IsChecked(id). Once that happens the dynamic_cast to wxCheckBox returns null, the ASSERT fails, and SetValue has no target. The test needs to act the way a user does: press the title.

So I keep the found window as a plain wxWindow* and build one wxEVT_LEFT_DOWN mouse event whose event object is that window. Processing it on the window should toggle the title. A left-down event does not carry a state of its own, so the same event serves to turn the option off and then back on. I drop the wxCheckBox include because nothing here uses it any more. Before the first click I assert that IsChecked(kAutoMaximum) is true, because the click only means "off" if the title starts on. After it I expect the maximum edit to be enabled, since its field follows the title.

The existing checks stay as they are: automaticMaximum is 0, the maximum is 100, and the département colours are checked after Render. After the second click I add a check that automaticMaximum is back to 1. That pins down the reverse toggle, which the old version never verified, and it leaves the profile as it was before the page switches back to 0.